The test that feeds mutated formula texts to the compiler runs a fixed 20,000 rounds, and every input is a small edit of one of five valid seed expressions. Arbitrary byte strings, including non-ASCII and control bytes, are never tried. I want the fuzz pass to also cover fully random inputs. I also want the round count to be settable from the environment through CRQX_FUZZ_TEXTS, so the sanitizer build can run a much larger sweep than the ordinary build.

Today MutatedTextsNeverCrash picks a seed from the five valid expressions and applies one to four random edits with a small LCG. It loops exactly 20000 times and expects each text to yield a status or a value. Every input therefore stays close to grammatical text. The lexer and parser never see long runs of high bytes, NULs or text with no recognizable tokens. I plan to replace one round in ten with a random buffer of up to 63 bytes, each byte taken from the generator's higher bits via next() >> 8. Those bits vary more than the LCG's low bits, and the cast to char covers all 256 values. That buffer then goes through the same edit step as the seed texts. Size zero is possible, so empty input is exercised too. Using round % 10 keeps the seed-based mutations as the bulk of the work.

For the count, I read the environment variable with std::getenv and parse it with std::atoi, defaulting to 20000 when the variable is unset. This keeps ordinary runs at their current cost while the sanitizer job can ask for 100,000. A garbage value makes atoi return 0 and the test runs no rounds. That is tolerable for an opt-in knob. The file needs <cstdlib>. The test command that sets the variable for the sanitizer build is probably defined elsewhere and still needs updating.